The single-line edit field behaves differently from the other standard controls. It runs its own native entry, so it does not get the shared handling the other controls already have. A read-only field still shows a caret. A long text stays scrolled to wherever the user last left it after focus moves on. The entry can also take typing while its window is held by a modal run. The edit field should behave like the other standard controls: it is a tab stop, it shows the start of its text when the user is not typing in it, and it shows no caret when read-only.

Today EditControl derives straight from Window and carries its own plumbing for the native entry. It holds a private Native struct in a unique_ptr, and OnDisplay decides whether to make the entry. It uses SyncNative, DropNative and FocusNative, wired into OnFocusIn, OnFocusOut and OnDestroy. OnPaint posts the first SyncNative so the entry is not made inside a paint. The class also keeps its own font_ and a NotifyChange that skips SendCommand(kEditChange) while ChangesHeld::Active(). StandardControl probably covers this same ground for every native control, so this copy has drifted. It never learned to hide the caret on a read-only field, or to keep the entry quiet while a modal run holds its top-level window.

I want EditControl to become a StandardControl and supply only what is specific to an entry. CreateNative and UpdateNative build the entry and keep it in step: text, caret, read-only state, colours, and no caret when read-only. NativeRect returns TextArea(), because the entry covers only the text area and the layer still draws the border. NativeStyle carries the colours. NativeFollowsTopLevelEnabled returns true, because an entry would take typing while a modal run holds its window. The model-only drawing moves into PaintModel, so OnPaint fills the frame and background and then defers to StandardControl::OnPaint. The font accessors go away, and SetFont becomes an override that calls the base and then RecalcFrame. NotifyChange gives way to Notify(kEditChange). The header still promises that no change is sent while a ChangesHeld is alive, so I need to confirm that Notify keeps that rule. The constructor turns on the tab stop. OnKeyDown and OnChar test NativeWidget() instead of native_. UserEdited becomes public so the shared entry callback can report the user's typing.

There is an ordering trap in SetText. StandardControl::SetText probably pushes the new text into the native widget at once. That means caret_ must already hold the new length before the base call, or the entry gets the old caret. So I set caret_ from text.size() first, then call the base, then Notify. The early return on unchanged text stays. UserEdited keeps calling Window::SetText directly. The entry already holds that text, and going through the base would echo it back into the widget.

For showing the start of the text, I add a private ShowTextStart and call it from OnFocusOut after the base handler. A field left for another control then scrolls back to its beginning. The dialogs that use these fields, the line and rectangle editors, are moving onto a shared guide dialog at the same time. They should only rely on SetText, Text and SetFont. I'll check that nothing else still calls the removed GetFont overload in a way that breaks, or reaches into OnFocusIn or OnDestroy of EditControl.

Tests run on the off-screen host, so they should pin the model path. SetText moves the caret to the end and sends kEditChange exactly once. The same text sends nothing, and nothing is sent under a ChangesHeld. Typed characters insert at the caret and notify. A read-only field ignores OnChar. The field is a tab stop. PaintModel draws the text with the control's font.